Scene saving and loading today only work through a file on disk. Anything that wants a scene as an in-memory blob, such as an undo snapshot, a clipboard copy or a test round-trip, has to write a temporary file and read it back. I want the scene serialized to and restored from a byte buffer directly, with the same format and the same checks. Saving and loading by path must keep working exactly as before, including the rule that a failed write never replaces a good file.

Right now SaveScene builds the whole scene into a MemorySave. It opens chunk 0x4200, writes the nodes and checks that the chunks balance. Then, in the same function, it writes s.Bytes() to a ".tmp" file beside the target, flushes, closes, renames it into place and sets the core's current file path. LoadScene is built the same way: it calls ReadFile, then hands the bytes to MemoryLoad and the Reader. So serialization and file I/O are already cleanly separate stages, but only the path-based entry points can reach the in-memory stage.

I'll split each function at that seam. The save side becomes a function that fills a byte vector and stops right after the Balanced check. SaveScene calls it and keeps the tmp-file-and-rename logic unchanged. Because SaveScene no longer has the local core reference, SetCurFilePath has to go through sdk::GetCore() directly. That is also correct behaviour: saving into a buffer should not change the document's file path. On the load side, LoadScene reads the file and forwards the moved bytes plus the path to a bytes-based loader. The loader takes the vector by value so callers can move into it. It still receives the path, probably for error messages or for setting the current file. I need to check what it does with the path so an in-memory load does not mislabel the document. The new functions need declarations in the header.

A test should save to bytes, load those bytes back and save again, then compare the two byte buffers. It should also confirm that SaveScene output on disk matches SaveSceneBytes, and that a failed save to bytes leaves no file behind.